The report module's entry points still carry terse, all-capitals names: REPORT and CODREPORT for the dialogs, and REPSTART, REPSTART2, REPSTART3 and INREPORT for the report producers. None of them says what it does. Callers such as the dialog presenters and the command-line report tool have to look up each name to learn which report it produces, and the header comments mostly repeat the names. I want every one of these entry points to carry a descriptive name that says which report it produces or which dialog it runs. The header comments should then read as plain explanations, not as repeats of the old labels.

Today the reports header declares REPORT and CODREPORT. Each opens its tables, runs its window, and closes the tables through a Close guard that calls workAreas(rt).closeAll(). The dialog's ok() picks REPSTART2 for report codes beginning with 'D' and REPSTART otherwise. The code report dialog calls REPSTART3, and printPendingReport calls INREPORT. The line-report header declares REPSTART2, INREPORT and REPSTART3. The command-line run() calls all four producers through the reports namespace. Each function also opens a CallFrame under its own name as a string, so that string identifies the function at runtime.

The fix is a rename, and I want no behaviour change. REPORT becomes runWeighingReport and CODREPORT becomes runCodeTableReport. REPSTART2 becomes produceLineReport, REPSTART becomes produceColumnReport, REPSTART3 becomes produceCodeTableReport, and INREPORT becomes produceInProcessReport. I keep the parameter lists as they are, only rewrapping the longer declarations. I considered leaving the CallFrame strings as the old names, but a frame label that no longer matches the function would confuse anyone reading it, so I rename those literals as well. Any code that inspects frame names by string would break silently, so that still needs a look. The printer name "REPORT" passed to printReport and the work-area names like "REPLIST" are not function names, and I leave them untouched.

REPSTART is declared and defined elsewhere, so I must rename it there too. I also need to find every remaining caller, including the Qt views that invoke the two dialog entry points, since the compiler will flag any I miss. Comments that named the old functions get reworded. There is no new logic to test. A build of all targets, plus the existing report tests updated to the new names, is what confirms the rename is complete and the output is unchanged.